Two navigation problems need fixing. First, a network page must never open files on this computer, but that can break after a failed navigation. If the user goes from a web page to editor mode and back, then follows a link that fails, the previous web page is rebuilt from its last download. The rebuilt page should keep its web address and keep refusing local-file links with the usual "Refused …" message. Second, when the user chooses Open, New, Type > Internet or closes the window while a page is still arriving or loading, the navigation must end. Nothing of the abandoned page should appear on the canvas or keep loading.

The navigation tests read the status line from `window->statusBar()->currentMessage()`. I want them to go through `window->statusText()`, so they check the text the window reports rather than whatever the status bar widget holds at that moment. The picture fetcher tests get the same switch. The existing `networkPageCannotOpenLocalFiles` test covers only the plain case: a web page refuses a `file:` link. It does not cover the page's address being lost along the way.

The first gap works like this. A trip through editor mode (`mnuWorkspace`, then `mnuInternet`) leaves a canvas that has no address. When the next navigation fails, the window rebuilds the web page from its last download. If the rebuilt page takes its origin from the empty canvas address instead of from that download, it stops counting as a network page. Button 1, which links to a `file:` URL, would then open the local page. The new test goes through exactly that order and checks three things. `PageTitle` stays "Web". `pageAddress()` is the server's `/index.qvif`. Clicking the button leaves the title unchanged and shows the "Refused %1: a page from the network may not open this computer's files" message.

The second gap is bigger. A user command issued during a navigation probably does not end that navigation today. The slow download, or the build of the page that already arrived, then lands on whatever the user chose. Its buttons, labels and pictures appear, and its pictures queue up. I can't patch each command on its own here. Open, New, Type > Internet and closing the window all need to stop the transfer, drop the queued picture requests, hide the loading overlay and leave browser mode. So the test is data-driven across those four commands, to hold them all to one rule.

Timing is the tricky part, so each command runs at two moments. In the "arrives" rows, the slow page is served in 64-byte chunks every 20 ms. The command fires on a zero timer once the server reports the request for `/slow.qvif`, which is mid-download. In the "loads" rows, the page is served at once. The command fires once `Inet::runningChanged` reports false, when the download has finished but the page may still be building or fetching pictures. Both hooks could fire more than once, so `std::exchange` on a flag makes sure the command runs only once. `QVERIFY(ran)` proves it ran at all. New asks a yes/no question when part of the slow page is already on the canvas, so a yes is queued. Open needs `mine.qvif` queued in the open dialog answers.

The test then pins down the outcome. `PageTitle` is "Mine" after Open and empty otherwise. Over slots 1 to 8, every label and picture is hidden, and so is every button except button 1 after Open. `pictureRequests()` is empty, which is why the test needs the picture queue header. `transfer().StillExecuting()` is false, the `picLoading` frame is not visible, and `BrowserMode` is off for every command except close. The slow page fills all eight slots with buttons, labels and `p.png` pictures, so any leak shows up as a visible widget or a queued request.

On the code side, navigation probably needs a way to be cancelled that every one of these commands calls. The page build and the picture fetcher also need to check, before they touch the canvas, that their navigation is still the current one. The picture tests ask for the same thing from their side. Pictures of a page that has been left show nowhere, and a picture arriving for a cleared page is dropped.